The scripted `velmo` program cannot reach two parts of the app today. One is the in-app web container showing merchant pages. The other is the app's own share panel. A script cannot open a merchant page, see its links or follow them to exercise the native bridge. It also cannot open the share panel and set what the device looks like: which target apps are installed, whether mail and SMS can be sent, and how the next share reports back. I want script commands for all of this, listed in the help text. They should also work against the embedded development server. Then these flows can be driven and tested end to end without a device.

The program's command loop handles screen, png, tap, type, back, swipe, wait, push, open, network, wifi, background and foreground. None of these put a web page on the stack or show the share panel. When a server URL is given, start() points a fixed set of host settings at it: router, app server, IP geo, push page, binding check and official site. There is no merchant site setting, and nothing says which host the web container should trust. A merchant page therefore has nowhere to load from, and its bridge links would probably not be honoured. The dev server needs the same two settings in hostSettings(): MERCHANT_SITE_URL and WEB_TRUSTED_HOSTS. It also needs page routes. In start() I derive the trusted host from the server URL with web_page_address::hostOf.

For "web", I push a DBWebViewController on the current stack. Its base URL is the target as given, or MERCHANT_SITE_URL followed by the path when the target starts with "/". A page comes over real HTTP. On the manual clock, the usual `wait` advances the simulated time but gives the page little real time. So I run the main loop until the page stops loading, capped at ten seconds, and only then wait and print. After the screen I print the page's links in brackets, which gives a script the exact text to pass to "link". "link" finds the web controller on top and taps the link by its text with ui::tapLink. It reports "cannot:" with the reason when the tap fails, then settles and prints again. If there is no web page on top, it says so instead of crashing.

The share panel wants a delegate and a host screen, and the settings row that normally owns it does not exist yet. So I make a small host inside the program. It subclasses BaseViewController and ShareHost and prints each result's type and state before passing on to ShareHost's own handling. Its award is the one for sharing the app, so a success still earns a logged-in user the points. The host and panel live together in one shared holder that is created the first time and kept between calls. Each "share panel" re-attaches the panel to the current top controller and shows it. The destructor resets this holder before the application terminates. The panel refers back to UI that is being torn down, and this order probably avoids callbacks into a dead program.

The device facts go straight to the services. "apps" takes weibo, wechat and qq and sets each one installed or not, so naming none clears them all. I check every name first, so a typo changes nothing. "next" turns words into scripted reports 300 ms apart, and only the last one ends the share. "fail" carries an error. An unknown word, or no word at all, is rejected. "mail" and "sms" take on or off, and "sending" takes ok or fail. They set the ComposerFacts flags. An unknown subcommand prints the help.

Edge cases: there may be no stack, the target may be empty, a link may not exist, or the arguments may be wrong. Each gets a "cannot:" line rather than an exception. The header needs the new private methods and the ShareDemo member, with ShareDemo and ui::WebView forward-declared.

Tests should pin down these behaviours. The merchant page renders with its title and its link list. Following the map link shows the map. The favourite link confirms. The phone link opens a tel URL. The login link shows login, and a missing link says "cannot:". The installed apps reflect "share apps". The panel shows the WeChat row, and a tap reports the scripted outcomes. The server's page routes can be tested separately, including the greeting for a logged-in user and no title for an unknown merchant.